A PNG decode currently makes three allocations: compressed data, zero-filled scanlines, and a separate pixel buffer. It should make two, with the pixels unfiltered in place in the scanline buffer, so that a decode writes only one picture-sized buffer. Short streams must still leave zeros after the inflated bytes.

Today image_decode uses calloc for the scanline buffer so that a stream ending short reads as zeros. It then mallocs a third buffer for pixels and has png_reconstruct write into it from the scanlines. I want the pixels to be the first pixel_size bytes of the scanlines, reconstructed in place. The unfilter loops already read in[i] before writing out[i], so that is fine. Dropping calloc means the decoder itself has to zero the tail, and for that it needs to know how far the inflater got. So zlib_decompress takes a uint32_t out-parameter holding the byte count, and the driver memsets the rest. A header that fails must set it to 0, even though the driver returns before that memset whenever image->error is set.

Every caller has to change: the inflate test helper, image_decode and this header test. Here I start written at 7 and check that the refused signature sets it to 0, while error_site and out[0] stay as they were. The allocation test drops to two allocations and two distinct failure sites.